The assembly library reports failures through AssembleResult.status as a bare int, which is really l3assemble's exit code (2, 3, 4, 5). Library callers must know the command-line program's exit-code table to tell what went wrong, and those numbers clash with the status values the rest of the library uses. The assembly API should report its outcome with the library's shared status type: ok, a file that cannot be opened, a record file cut short, a bad record, or output that cannot be written. l3assemble should still exit with exactly the codes it gives today, and the tests should check for the named outcomes.

Today runAssembly and assembleFileRun return an int built from program constants such as kExitTruncated, kExitBadRecord, kExitWriteError and kExitCannotOpen. resultOf copies that int into AssembleResult, and l3assemble's main returns it directly. The header comment says so plainly: the status is the exit code l3assemble would give. That ties the library to one program's exit policy. It also leaves a second program, which already maps l3::Status to its own exit codes, with no clean way to take assembly failures into its own table.

I'm changing AssembleResult::status to l3::Status, which means including l3/status.h in the header. The internal functions will return Status::ok, io, cutShort, badRecord or writeFailed in place of the kExit constants. The probably-new enumerators cutShort, badRecord and writeFailed need to exist in status.h. I also want cannotCarry there, for the other program's sake. Where a code path can end in either a truncation or a failed close, the ternaries on finishOutput keep their shape, just with Status values. The ByteSink comment, which promises status 5 when a sink refuses, should name writeFailed instead.

I could keep the int and add a separate enum field, but then two fields could disagree. I could also let Status values double as exit codes, but the enum is shared across tools that map it differently. Keeping exit policy in each program is cleaner. So l3assemble gets a small exitCode(Status) mapping: ok to kExitOk, cutShort to 3, badRecord to 4, writeFailed to 5, and everything else to 2 for a file that cannot be opened. The other tool's exitCode switch has to handle the new enumerators. There I'm folding writeFailed in with io as 2, and cutShort, badRecord and cannotCarry in with damaged as 4. I still need to check any remaining switch over Status for missing cases.

One edge case is the fourth failure row, where the output path is also an input (cut.records as both). That still reports io, and the program still exits 2. The default branch in l3assemble's mapping covers io. It would also silently send any unexpected Status to 2, which is acceptable for that program.

In this test file, every check for status 0 becomes Status::ok. The failure table needs both facts per row: the Status the API returns and the exit code l3assemble gives. Those are no longer the same number, so the Case struct grows an exitCode member next to a Status-typed status. The rows pair io with 2, cutShort with 3, badRecord with 4, and io with 2 again.

The tests should pin down three things. First, the exit codes and stderr text of the program are unchanged; the test still compares program.err to "l3assemble: " plus the API message. Second, the streaming Assembler stops on the bad record with badRecord and the same message as assembleFiles. Third, a refusing sink produces writeFailed with a non-empty message. Together these guard both the new typed API and the unchanged command-line behaviour.